A record port can prepare a file today (it is created, its header written, and the head reports cued), but it cannot actually record. The VDCP Record command has nothing behind it, and Stop on a record head always answers that there is nothing to end.

Recording should start on command and write captured pictures and sound into the prepared file until the cued duration is reached or Stop is sent. It must never stall the capture thread. When the encoder falls behind or the disk fills, frames written so far must stay readable. The device should be told how the recording ended.

Right now the record head does one job: it prepares a file. RecordFile builds the muxer and encoders, claims a new file at filePath without overwriting an existing one, writes the header, and leaves the head in rh_Cued. ReleaseFile writes the trailer and frees everything through FreeAll(removeFile). The header says the head "never records yet," so Stop returns false and the prepared file stays prepared. Nothing feeds frames into the encoders. That gap is why a Record command from VDCP does nothing useful.

The hard constraint is the capture thread. It runs on the device clock, so it must never wait on an encoder or a disk write. I will split the work in two. PutFrame, called by the capture thread, only copies the picture and its frame of audio into a free slot of a fixed pool and queues the slot's index. A separate encoder thread, started by Record, takes ready slots, encodes and muxes them, and flushes after each frame. Flushing each frame means a crash still leaves a readable file.

I considered encoding inline in PutFrame, and I considered a queue that grows without limit. I rejected both: inline encoding blocks the clock, and an unbounded queue hides a slow disk until memory runs out. Instead the pool holds kQueueFrames slots, which is 12, about half a second at 25 frames a second. When the pool is exhausted, the frame is dropped and counted. The first drop is reported through ReportRecordDropped. queueLock protects only the moves of slot indices, never a copy or an encode. freeSlots is a reserved stack and readySlots is a ring, so nothing reallocates under the lock. The pool stays allocated between recordings.

There are several edge cases. The prepared file already has a header, and the lead-in before Record must not end up in it. So the encoder thread writes the file anew from the first recorded frame, and that needs an OpenOutput(claim) path that reopens the head's own file rather than claiming a new one. Opening at the start is one reason the queue needs slack. FreeAll gains a finish flag so a failed reopen does not write a trailer. Capture ends in one of two ways, when the requested number of frames has been captured or when Stop is called. The stopRequested flag tells them apart, so the report can be re_Complete or re_Stopped. A failed write means a full disk, re_DiskFull: it ends the recording and keeps what is on disk. Any other failure is re_Failed. PutFrame may still be running while Stop disarms the head, so I count in-flight calls in an atomic putting counter before releasing slots. Stop, ReleaseFile, RecordFile and the destructor all join the encoder thread.

Other parts have to change with this. The device gains ReportRecordEnded and ReportRecordDropped, called with no head lock held so the channel can take its own locks. It also gains ReadAudioFrame, which reads a frame of sound without waiting and fills any shortfall with silence. The VDCP port gains a Record command that forwards to the signal port. The capture thread's call site, where it hands frames to PutFrame, still needs a look. So does the channel's handling of the end report.

Tests can use the simulated board's loopback, so an input captures what an output put on air. A recording of N frames should report re_Complete with FramesWritten equal to N and a playable file. Stop in mid-recording should give re_Stopped and a finished file. A slowed encoder should produce dropped frames and exactly one drop report, with the capture period never delayed. A simulated disk-full should keep the frames written so far readable. Record without a cued head should return false. The EncodeNs and first-frame timings give a quick check of whether encoding runs ahead of real time.